In ConnectToolLinks, the lambda assigned to DiagramReferenceLinks.convertReferencePath is spread over three lines, while the neighbouring link assignments, such as the coverage one, fit on one line. The wanted outcome is a uniform, formatter-consistent layout that reads the same as its neighbours. Behaviour must not change.

Today ConnectToolLinks wires tool callbacks into link structs. Most are plain function names. A few are captureless lambdas turned into function pointers with unary plus. The convertReferencePath lambda opens its body on the assignment line and closes it two lines later. The CoverageLinks.showCoverageInViewer lambda just below keeps its whole body on one line. So the block looks inconsistent, and it probably does not match what the project's formatter would produce.

I only change the layout. The assignment operator stays on the first line, and the whole lambda moves to a continuation line with its single-statement body inline. I don't turn the lambda into a direct function reference. ConvertReferencePath may not have the exact signature the link expects, and that would be a semantic change, not a formatting one. The lambda's parameters, its call and the unary plus stay as they are. No test is needed beyond confirming the file still builds.